When a spreadsheet grid is printed, every column comes out at its on-screen width. Number columns sized for "-999,999" then cut off or overflow larger figures, and row headers can be too narrow for high row numbers, so the printout shows wrong or unreadable values. Printed figures and row numbers should always appear in full. The sheet should still fit across the page, and any leftover page width should go to the text.

Right now measureColumns copies each visible column's screen width into m_colWidths, and the row header width is colWidth(0). The page renderer clips a cell's text when its advance exceeds the cell less TextInset on both sides, so a twelve-digit figure in a column designed for a shorter value gets cut. I want number columns, detected through the first row's CellType, to widen to their widest figure. I also want the row header to widen to the last row's number. Measuring every cell with full shaping would be slow on long sheets, so I plan to find the widest row by summing cached per-character advances, since digits and signs aren't kerned, and then measure only that one cell properly.

Widening can push the sheet past the page width. When the sheet would no longer fit across the page, I'll give the extra width back from the last text column. That column can also take whatever width a page has to spare. This means I need to keep the screen total in m_screenWidth and run the sharing before splitColumns and the stretching after it. The renderer and the layout must measure text the same way, so TextInset moves into the layout and the font logic moves into a shared helper. A test should render page 1 of a history-like grid with long figures and memos and check that the figure ink lies inside its cell.